When a CalDAV request fails, the client folds different causes into the same error. A server that answers nothing, or trickles bytes until the time limit passes, is reported as "cannot connect". An answer that exceeds the size cap is reported as "cannot read the answer". Users get misleading messages, and the sync cannot react properly, for example by skipping one oversized resource instead of failing everything. Timeouts and oversized answers should be reported as their own outcomes with their own messages. A multiget should also be able to set its own size limit instead of only the client-wide one.

Today `send` arms a single-shot timer for `m_timeout`, and when it fires, `finish` gets `CalDavError::Unreachable`, the same code as a refused or lost connection. The readyRead handler and `replyFinished` read up to `m_maxResponseBytes + 1` bytes. One byte over the cap ends the request as `BadResponse`, the same code as malformed XML. The sync layer cannot tell a slow server from an absent one, or an oversized resource from garbage. It probably wants to leave out a single large event and name it in the summary rather than abort. So I am splitting the enum into `TimedOut` and `TooLarge` and narrowing the comments on `Unreachable` and `BadResponse`. I am also adding matching translated texts in `calDavErrorText`, because its switch has to cover the new values.

For the per-call limit, I could add a setter and flip `m_maxResponseBytes` around a multiget. That would leak into other requests that are already in flight. Instead I am adding `maxBytes` to `Request`, where 0 means the client's cap. `send` resolves that 0 to `m_maxResponseBytes` once, so the cap is fixed per request. Both read paths then use `pending.request.maxBytes`, and `setReadBufferSize` uses the resolved `request.maxBytes` before the request is moved into `m_pending`. `multiget` gets a trailing defaulted `maxBytes` parameter, so existing callers keep compiling. While I'm in the read code, I'm bounding each read by `bytesAvailable()` as well as by the remaining room, so the cap-plus-one rule still holds. The `setTimeout` comment should say that it applies only to requests sent afterwards. The timer is started when a request is sent, so changing the timeout later leaves running timers alone.

Edge cases: a negative `maxBytes` is treated like 0. A body of exactly the cap still passes, because the check is strictly greater than. The hostile-server test rows need updating. The silent and trickling servers now expect `TimedOut`, the endless body expects `TooLarge`, and the non-XML answer stays `BadResponse`. A further test should probably check that a multiget with a small `maxBytes` stops with `TooLarge` while the client-wide cap is large.